The register module's file-local helpers, such as registerProviders, registerStatements and registerWindowStatements, live directly in the file's anonymous namespace. When several module sources end up in one translation unit, probably through a unity or jumbo build, identically named helpers from other modules collide or become ambiguous. The register module should build cleanly alongside the others with no change in behaviour.

All of this file's internal helpers, and its using-declarations such as remote::DatabaseError and remote::FieldType, sit in one anonymous namespace inside fennaro::appserver. Every anonymous namespace in a translation unit is the same namespace. So if sources are concatenated, a registerProviders or registerStatements from another module lands at the same scope, and the build fails with a redefinition or an ambiguous call. The public entry points normTextJoin, normText, registerRegisterTestHooks and registerRegisterModule sit outside the anonymous namespace, and registerRegisterModule calls these helpers unqualified.

I am going to put the anonymous namespace's contents into a named inner namespace, register_module, so each module's helpers keep a distinct scope while still having internal linkage. Renaming every helper with a module prefix would also work, but it touches far more lines and is easy to get wrong. To keep the public functions' bodies unchanged, each one gets a using-directive for register_module. normText and normTextJoin probably do not need it, but I add it anyway for consistency. Other modules probably need the same treatment, or their helpers still collide, and that needs a look. The functions keep their bodies, so behaviour stays the same. A test should confirm that a build with these module sources combined into one translation unit compiles, and that registerRegisterModule still registers the same providers, procedures and statements as before.